The asymmetry tool, and other tools like it, call the arc cosine once per cell just to choose a sign, and they write their color files through plain standard file streams. Both slow down large meshes. They should run faster while every output file stays byte-for-byte the same.

Right now the sign comes from std::acos(cosine) > 1.5707963. That threshold is not exactly pi/2, and a NaN cosine yields no angle, so the comparison is false and the sign here is +1. A faster test has to reproduce that exactly. I put it in one shared helper so the distance tool, which uses the opposite sign convention, gets the same decision. For cosines in [-1, 1e-8] the answer is clearly true, and for [1e-7, 1] it is clearly false. NaN, values outside [-1, 1], and the narrow band between those two bounds still go to acos, so they behave as before. A test should compare the helper against the old expression at ±1, at both bounds, inside the band, just outside [-1, 1], and at NaN.

The output file type also changes across all the tools together, along with OpenColorFile and OpenOutputFile. Here `out` is reassigned inside a loop, so the new type must support move assignment. The color files should then be checked to match byte for byte.